Many forms repeat the same close-button handler, which moves focus back to the first edit field and then closes the window. TForm75's close button is one of them. The duplicated lambdas invite drift between forms. The close action should be defined once and reused everywhere, so every form behaves the same way.

In TForm75's constructor, BitBtn2 gets an inline lambda that calls Edit[0]->setFocus() and then close(). TForm76, the clock dialogs and the header dialogs have the same two-line body, and TForm4 and TForm4_df keep it as a separate BitBtn2Click member. I want one helper in a new forms/focus.h, formy::FokusIZamknij, that takes the widget to focus and returns a callable. Returning a callable, rather than being a function that takes the form, lets it go straight into formy::Obsluz and into the handler slot of the Przyciski entries that the dialogs are moving to. The order has to stay the same: focus first, then close.

For TForm75 the change is small. I include forms/focus.h and pass formy::FokusIZamknij(Edit[0]) to Obsluz in place of the lambda. Edit[0] must already exist when the callable captures it, and it is created earlier in the constructor, so that holds. The helper should also not capture `this`, since the close has to reach the window that owns the widget. A test should click BitBtn2 and check that Edit[0] has focus and the form is hidden, the same result as before.